The drawing surface widget currently does everything at once: it is the on-screen widget and also owns the off-screen drawing with its scale, draw width, background, lines, dots and colour table. That makes the drawing logic hard to exercise or reason about apart from the widget. It also makes it hard to check that what the screen shows matches what was drawn. The drawing state and its operations should live in their own part, reached through the surface, with observers and colour values belonging to that part. The benchmark program needs to keep working and measuring the same things against that arrangement.

This benchmark program drives the curve window and times it. It talks to the surface directly. It reads scaleWidth() and scaleHeight() to build the factors kx and ky, fills its reference image from backgroundRgb(), and snapshots drawing() before and after a verified run. For the repaint measurement it builds a second surface, whole, and calls setScaleWidth, setScaleHeight, Line, setDrawWidth and PSet on it. Its PointLog collects every dot through the SurfaceObserver interface, whose lineDrawn takes a ColourValue.

The drawing is being pulled out of DrawingSurface into a separate raster object, which the widget now holds and exposes through raster(). The widget keeps the Qt side: painting, size and repaint. The scale, pen, background, line and dot operations and the drawing image move with the raster. The observer interface becomes raster::DrawingObserver, and the colour type becomes raster::ColourValue. Once that happens, every direct call in this file stops compiling. Each one has to go through raster() instead, and PointLog has to derive from the new observer with the new colour type.

One option is to leave forwarding methods on DrawingSurface so callers like this never change. I don't want that. It would keep two ways to do the same thing, and the whole point of the split is a clear line between drawing state and widget. So I route drawing calls through raster() and leave widget calls on the widget. whole.repaint(), resize(), show(), and the width and height used elsewhere stay as they are. ScopedSurfaceObserver is still constructed on the surface itself with a PointLog pointer. The surface probably hands the observer on to its raster, but I still need to check that wiring. If it doesn't, verifiedRun would record no points and fail.

The quantities measured must not shift. kx and ky still divide kWidth and kHeight by the raster's scale. The reference image still starts from the raster's background. The full image compared against the copy is still the raster's drawing after whole is repainted. The error codes the raster raises need to equal the existing runtime error codes and exit status, so messages seen by the program do not change. The surface implementation pins that with a static_assert.

The benchmark's own checks act as the test here. verifiedRun must still report the expected point count, no messages, and a drawing that differs from the one before the run. The repaint and copy timings need to run on the same content as before. Alongside this, the plot tests move to the new accessors. They are a good place to add a check that the screen matches the drawing while a message box opens and after a resize under a box.